When the program looks for the board on the handheld's port and finds a receiver that only sends NMEA sentences, it treats the port as empty and the start fails. It should recognise such a line as an NMEA-only receiver and fall back to driving it that way, so that plain NMEA devices still work.

Today GnssReceiver::searchBaudRate goes through kSearchRates. At each rate it starts the reader, runs QueryReceiverPort and returns true as soon as channel_.waitActivity() reports traffic. If nothing is heard it stops the reader and moves on. The only record a caller gets is searchTrials_ and ratesTried(), so once the search ends nobody knows at which rate, if any, the line carried sentences. To decide on an NMEA fallback after a failed board connect, the app needs that rate: sentences with no board answer afterwards mean an NMEA-only receiver. A line that stayed silent means nothing is there.

I'll add heardBaud_ with a heardBaud() getter. It is reset to 0 in connect() and at the top of searchBaudRate(), and set to the rate at the moment activity is seen. Resetting it in both places means a reconnect or a second search can't carry over a stale rate. I'm exposing the rate itself rather than a flag so the NMEA receiver can probably open at it directly. The app side, through the plan's nmeaFallback, still needs to read this once the board connect fails.

Tests should check three things: a silent line leaves heardBaud at 0, activity at some rate records exactly that rate, and a new connect clears it.